The main window's library pane has no test coverage for its buttons or its search box. Adding files and folders, searching, counting a selection, and removing entries all go untested, so a regression in any of them would go unnoticed. I want a window-level test that walks through the pane the way a user would. It should add a file and a watched folder, search the list, click to see the selection count, and remove an entry. It should confirm that a playlist drops the removed item, and that removing the watched folder leaves its entries in the library.

The window tests already cover other actions through a WindowRig, a scripted-dialogs helper and a temporary home. None of them touch the library pane's add-file, add-folder, search, list click and remove paths, or the folder-scan pane's remove. I want one test that runs these in order against a real MainWindow, with queued dialog answers. The engine stays behind the window and is reached through window.engine().

For setup, I write settings to the data folder, put one mp4 in the media root, and put one mp4 and one mp3 in a "shows" subfolder. Queueing a file answer and clicking addFile, then a folder answer and clicking addFolder, should register "shows/" with a trailing slash as the watched folder. Once the scan finishes, the list should hold two entries, because the mp3 is filtered out. The scan probably runs asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs rather than comparing right away. I also check what the dialogs showed: a title of "Select File(s)" with an "MP4|*.mp4" filter for files, and "Select folder containing video files" for the folder.

Search has two edge cases. A query like " one" with a leading blank should match "Alpha One.mp4" by the start of a word after a space, and the status bar should read "1 item". A query of a single character such as "a" is below two characters, so the full list comes back. I emit textEdited by hand because setText does not fire it. For selection, I select all and emit itemClicked, and the status should then read "2 items selected". Removal works from checked entries, not selected ones. So before clicking remove I add both files to a "Favorites" playlist, clear the selection and check row 0. The list and the playlist should each be left with just "Beta.mp4", which proves removal cascades into playlists.

Last, I check the watched folder and remove it from the folder-scan pane. The pane and WatchedFolders() should both be empty, while the library still lists "Beta.mp4". Forgetting a folder must not purge what it already found. I finish with AllAnswersUsed() so that no queued dialog answer goes unconsumed. If any of this behaviour, such as the two-character threshold or keeping entries after folder removal, is not what the window does today, I will need to look at the pane code. The test states the intended behaviour.